When the inspection report form runs in the pseudo-language, which lengthens every string, several captions get cut off. The result grid's column titles are the main case: the "Minus Tol" heading and other column names no longer fit in their slots. The Remeasure button and some check boxes, such as "Include Column Headings", clip their text too. Translators and users need to read every caption in full in any language. Each column's cells must still line up under its title, and the grid must stay inside its tab page.

Today ResultGrid lays out every column slot at the fixed design constant ColumnWidth. DataWidth is a compile-time product of ColumnSlots and that constant. The title edits, the data cells, the column combo box and the scroll bar position all come from it, so a longer translated name has nowhere to go and the line edit clips it. On the form, the controls built through make(), along with cmdRepeat and cmdRemeasure in layoutForm, are set with setGeometry(ui::toPixels(...)). That puts them at exactly the design size no matter how long the caption is. Other controls on the form already go through ui::placeInTwips, which probably widens a control to fit its caption. That is likely why those don't clip.

For the buttons and check boxes I'll switch the plain setGeometry calls to ui::placeInTwips, so the form's captions all follow one rule. I still need to check that a widened Remeasure button doesn't run into cmdOK on the right. For the grid, widening each title on its own would knock the cells out from under their titles, because the operator can put any column in any slot. So I'll compute one width for all slots. It is the widest of the empty-slot text and every GetColName across RptResults::Columns, plus the line edit's text margins, its fixed two-pixel inner margin on each side and twice the frame width. It never goes below the design ColumnWidth. That value goes in m_columnWidth and replaces ColumnWidth and DataWidth everywhere in layoutControls, and the grid's minimum size grows along with it.

There are edge cases to handle. The measurement is in pixels while placement is in twips, so the conversion has to round up, not down. The column combo box must follow the new width. Since the grid itself gets bigger, its right edge still has to fit inside its parent page.

The test switches to the pseudo-language (SetLanguage(-1)) and, after checking the column titles, checks that LoadText(121053) is really translated, so the test can't pass trivially. Before that it checks that each column title's text fits using the same frame-plus-margin formula, and that some slot shows Minus Tol. It also checks that each txtData(k) has the same left edge as its title, that the grid's right edge is within its parent, and that Remeasure fits its mnemonic-aware text and ends before cmdOK. Finally, every check box must be at least as wide as its text plus the indicator and the label spacing.